The shared test helpers carry some needless weight. read_db pairs attach with detach by hand, although the helpers already offer an owning wrapper for exactly that. Some comments restate what the code plainly says, and others leave out what a reader needs, such as the format of rec(). I want the helpers shorter and consistent, with comments that explain only what isn't obvious, and no change in behaviour.

Today read_db calls attach(), copies the record into a zeroed security_db if the pointer is non-null, and then always calls security_dbdetach, even on a null pointer. The header already defines DbCopy as a unique_ptr with security_dbdetach as its deleter, and held() returns one. So read_db should be built on held() and not repeat the manual lifetime handling. One difference: a unique_ptr never calls its deleter on null, so a failed attach no longer reaches security_dbdetach. That is probably harmless, but I want to check that nothing depended on detach(nullptr). Either way a failed attach still returns the zeroed copy.

The comment on provision_identity only restates the signature and its default, so I am dropping it. The comment on rec() should say what the string holds: "state save run", with the last two in hex, which matches expectations like "2 0301 0000". The tests that use read_db and rec() should pass unchanged, since callers see the same results.